When OK is pressed in the course ratings dialog and several rows are wrong, only the first faulty row is reported. The user then fixes one row at a time and presses OK again and again. The refusal should name every faulty row at once, each as its own sentence. A long list should be capped so the message box stays usable.

Today FirstRatingProblem goes through the typed rows and judges each one trimmed, the way RatingsBook::Replace would keep it. It returns "<course>: <problem>" for the first row that RatingProblem faults, so the dialog shows just that one. I want it to collect every faulty row instead, one line each, ending each line as a sentence with EndSentence. After ten rows it should stop naming them and add "and N more.", because hundreds of lines would push the box's button off the screen. Lines are joined with "\r\n". Valid rows and empty rows still pass, and the function still returns nothing when nothing is wrong.

Since it no longer returns only the first problem, I'll rename it RatingsRefusal. The dialog's caller then needs the new name too. The test should pin down four cases: nothing returned for good rows, a single fault ending in a period, two faults joined by a line break, and twelve faults ending with the tenth named and then "and 2 more."